The test support can build JPEG files and bare EXIF blocks, but it cannot build a TIFF file, and its JPEGs carry no frame header. That means no test can check the pixel size that a decoder would see against the size the EXIF tags claim, or check how a TIFF's further images, pointed at by SubIFDs, are read. I want the builders to produce TIFF files with ImageWidth and ImageLength and an optional extra image directory, and camera-like JPEGs that can carry a baseline frame header of a given width and height.

Right now buildExifBlock lays out IFD0, then EXIF if it has entries or a count override, then GPS in the same way, and then the data area. The Layout struct resolves a pointer target to an offset through offsetOf. It handles ifd0, exif and gps and nothing else. photoJpeg puts the optional JFIF segment before the APP1 and the body after it, and no segment ever says how large the image is. The records now hold a file kind and a frame width and height, and there is a check for a size mismatch against the EXIF tags. The tests need inputs in which those two sizes come from separate places.

For TIFF, the cheapest path is to reuse the EXIF block builder. A TIFF file is that block without the six-byte "Exif\0\0" prefix, followed by some image bytes. So buildTiff takes the substring from offset 6 and appends filler of a chosen length. I vary the filler as i % 251 so that it is not all zeros. For a further image I add a fourth directory kind, sub, to the header's enum. I lay it out after GPS and give it its own offset in Layout, so a pointerEntry aimed at Directory::sub resolves through offsetOf the same way the others do. Unlike EXIF and GPS, the builder adds no pointer for it automatically. A test that wants SubIFDs (0x014A) writes that entry into ifd0 itself, and a test that wants an orphaned directory can leave it out. The sub directory has no count override, so I pass std::nullopt. I write it only when it has entries.

photoTiff builds on photoExifBlock and puts ImageWidth (0x0100) and ImageLength (0x0101) as LONGs at the start of IFD0. Tag order matters here. Those tags sort before everything else a photo writes, so placing them first keeps IFD0 ascending, which a strict reader might require. I should still check that photoExifBlock emits nothing below 0x0100 into ifd0.

For JPEG, frameSegment writes an SOF0 payload. It starts with 8-bit precision, then height and then width, both big-endian. I keep that order deliberately, because swapping them is an easy bug, and tests should use non-square sizes to catch it. Three components with the usual sampling complete the payload, and jpegSegment wraps it with the 0xC0 marker. photoJpeg pushes this segment into `after` when photo.frame is set, which places it after the APP1 the way encoders do. Its 16-bit fields limit JPEG frames to 65535 on a side, while the TIFF tags are 32-bit.

Tests should pin down several things. The frame size read from a JPEG must match the frame pair with width and height in the right order. A TIFF's size must come from the IFD0 tags. A resized image whose EXIF dimensions differ from the frame must count as a mismatch. A SubIFDs pointer into the sub directory must be followed or ignored, whichever the reader intends. The filler must not be mistaken for structure.